When a service is defined in the configuration but failed to open, a later reload with an unchanged directive and unchanged library keeps it as it is, so it stays down. The only ways to retry it are to edit its directive or replace its library. A reload should retry opening any defined service that is not open, and its record should say why it was re-opened.

Today plan_reload compares each entry in next with the last definition of the same name in running. It re-opens the entry only when the normal form differs, with why_changed giving the reason, or when the name is in new_code, giving REOPEN_NEW_CODE. Anything else with the same words is kept, and that includes a service whose open failed. I want the caller to pass a second set, not_open, holding the names of services that are defined but not open, and to treat membership in it as a third trigger. The step is still SERVICE_REOPENED, and the name still goes onto plan.finalise so the failed remnant is finalised before the service is opened again. The reason needs its own value, REOPEN_NOT_OPEN, which reopen_reason_text renders as "it was not open". Precedence matters for the record: a changed directive wins, then new code, then not-open.

In the header, not_open gets a default of an empty set, so existing callers keep compiling and behave as before. A caller that actually builds the set, probably in the reload code, still needs a look. Names missing from running are opened anyway, so not_open only matters for kept names. Tests should cover an unchanged entry in not_open becoming reopened with that reason and reason text, a changed entry in not_open still reporting its change reason, and an empty set leaving the plan unchanged.